The directory-reading tests for our GeoTIFF code check less than they appear to. The strip-form test compares the record only through the library's own printer plus a byte check of the tie points. The tiled and plain test looks at two tie-point values and two scales at three decimals. The "tags present" case sets planar configuration and compression to their defaults, so a reader that ignored those tags would still pass. I want the tests to compare every field at full precision, exercise non-default values, and also cover the rectangle-overlap ratio when the first rectangle is too small to divide by.

Today `AbsentTagsTakeTheirDefaultsAndExtraValuesStayOut` builds an expected `TIFFDir4StripP` for each case by copying a prepared `given` record and patching fields. It then compares the two records by running both through `showTIFFDirectory` and comparing the output, and it adds a `memcmp` over the six tie points. Anything the printer leaves out or rounds passes without notice. The scales are covered only through that printer. `TiledAndPlainForms` uses a separate `commonFields` helper that prints tie points 3 and 4 and scales 0 and 1 with `%.3f`. So the other tie and scale slots are never checked there, and small errors in precision are hidden.

The "tags present" case has a flaw of its own. It writes `shortTag(284, 1)`, and the expected record has `planarConfig = 1`, which is also the default. Compression is never written at all. A reader that skipped tags 259 and 284 would still pass. I'll write compression 32773 and planar configuration 2 so that both differ from their defaults and must really be read.

I plan to replace both comparison methods with one `fields` template. It writes every field to a stream with `std::setprecision(12)`: width, length, compression, photometric, planar config, bits, samples, sample format, all six tie points and all three scales. An overload for `TIFFDir4StripP` appends `rowsPerStrip`. Expected values then become plain strings in the case table. That also makes the prepared `given`, `bare`, `twoTiePoints` and similar records unnecessary. The starting record is set up inside the loop instead: width and photometric set to 99, tie points and scales filled with -7. A field the reader fails to overwrite then shows up as 99 or -7 in the string. I prefer this to extending `commonFields`, because one formatter now serves the strip, tile and plain forms, and it stops depending on what `showTIFFDirectory` happens to print. Twelve significant digits in default float notation show the real stored values, for example -3923692.74695 and 231.652111103, without noise from the last bits of a double.

Edge cases I need to keep covered: the short-array case must leave slots 2 through 5 of the tie points and slots 1 and 2 of the scales at -7. The over-long case must keep only the first six tie values and the first three scales. `rowsPerStrip` must default to 4294967295 when absent. The guard array after the record must stay untouched, so the check that all 16 guard values remain 1.5 stays. The tiled and plain expectations need rewriting with all six tie values and all three scales, including the zero slots. The tile width and length checks stay as they are.

Separately, `RectangleOverlapAndRatio` has no case where the first rectangle has positive but tiny area. I'll add one: a 1e-7 square against a unit square, with expected overlap 1e-14 and expected ratio 1e-14. From the other cases, the ratio is the overlap divided by the first rectangle's area. Exact division would give 1 here, so this case claims that below some threshold the function does not divide. I still need to check how the overlap function treats small areas, and how the loop compares results. If it uses an absolute tolerance, a ratio near 0 might also pass, and the case would say less than it seems. While I'm there, I'll put one case per line in that table.

The tests should pin down every field of each directory form at twelve significant digits, reading of non-default compression and planar configuration, and the small-area ratio. The `<iomanip>` include is needed for `setprecision`.